The file-joining window has several gaps. Pressing Combine with no source files or no destination quietly closes the window as if it had run, so the user gets no hint of what is missing. Files cannot be dragged onto the window from a file manager. The layout ignores the desktop's font, so large or unusual fonts can cut labels off. The window may also not show as a window of its own in task bars. Wanted: clear warnings that leave everything untouched, drag-and-drop of sources and destination, a layout that follows the font, and a proper top-level window. All of this needs tests.

Today the test for the Enter key runs Combine on an empty dialog and expects it to close with IDOK and show nothing ("an empty run shows nothing"). That is the behaviour I want to end. A run with nothing chosen should not look like success. The key-handling rows still need to check which key reaches Combine, so I give them a real source and destination in a temporary folder: an a.grb source and an out.grb destination. The check then becomes that out.grb exists exactly when the result is IDOK, which proves the run actually wrote something.

For the missing cases I am adding a separate data-driven test. It covers no source and no destination, a destination without a source, and a source without a destination. Each is reached by pressing Enter in different boxes or by clicking Combine. The source is a .bz2, because a run would expand it first. That lets me check that the folder still holds exactly one entry: nothing expanded and nothing written. The test also checks the warning text and icon, that the dialog stays open, that focus returns to where it was, and that Tab and Backtab still go round from there. A message box that steals focus and leaves it on the wrong control is easy to get wrong.

Drag-and-drop is the larger piece. The dialog probably needs to take drops on itself and on its controls. Files dropped anywhere except the destination box become the sources, in the order dropped. One file dropped on the destination box becomes the destination. The refusals, each of which should leave the sources and destination as they were, are:
- a folder among the files;
- a named pipe or other non-regular file;
- two files on the destination box;
- a drag that carries a web address, which is not taken at all.

A link to a file should be taken as dropped rather than resolved. The drop must be accepted as a copy so the program the files came from never deletes them. My helper therefore offers MoveAction as the proposed action and requires CopyAction back, and the test checks that one/b.grb still exists afterwards. The helper sends the drag-enter and the drop to the nearest ancestor that accepts drops, as the window system would. This means a drop on a "..." button lands on whatever handles it. I use mkfifo for the pipe, so the test needs sys/stat.h.

For the font, BuildControls currently builds a QFont from the template, sets it, and fixes the size and every geometry once from that font. I will let a template with no font family take the application font and lay out again when the font changes. Labels whose text is wider than their dialog-unit box should grow to the right within the dialog. The existing geometry check must allow for that: for a QLabel, the expected width is the template width plus any shortfall in horizontal advance.

A new layout test runs through the default font, a large DejaVu Sans, a narrow family, a serif family, and a font change while the window is open. For each, it checks the window size against 303 by 79 dialog units and each control's position and height. It also checks that every control lies inside the window and that its text fits its contents rect. The application font is restored afterwards so later tests are not affected.

Finally, the look test should assert that the dialog's window type is Qt::Window and that it has no transient parent. That way it is listed by task bars as a window of its own rather than treated as a dialog of some hidden window.